When a label in the professional view is opened for barcode input, the input panel should appear just below that label. If it would go past the window's bottom or right edge, it should move so the user can still see it.

Opening the barcode input panel for a label needs a position tied to that label. I want the rule to be a pure function in the window-geometry code, next to stackPanels, and in twips. Then it can be tested with plain numbers instead of a live window. The window code converts the label's rectangle and the panel's size to twips, asks for a corner, and moves the panel back in pixels. I'm keeping the rule out of the widget code because there it could only be checked through a running GUI.

The rule: the left edge lines up with the label's left, and the top sits kPanelGap (120) below the label's bottom. If the panel would pass the window's bottom, it flips above the label. If there is no room either way, the top clamps to 0. If the panel plus the gap would pass the right edge, it is pulled in to stay 120 inside. The left is never below 0. The test should pin all four situations in one table, with a window of 12090 by 7470 and a panel of 5000 by 1500:
- plain below (1620),
- flipped above (3880),
- clamped to the top (0),
- pulled left (6970).